The sound studio today holds the sample store, the instruments, the effects, the mixer and the sequencer, but it does not own any audio output. It cannot be saved or loaded as a whole. It also cannot export its song as a standard MIDI file. The document should get a studio that plays through the real-time sound device. Commands, tests and offline rendering need a studio that never opens a device. The WAV render must be able to swap its own output in and the real-time one back. The studio should also configure and reset the output, persist in binary and XML, and export MIDI.

At the moment SoundStudio is a plain class. Its constructor makes itself the current studio and then builds the sample store, the instrument and effect lists, and the mixer with its "MixerView". The destructor tears these down in reverse order. SetFormat takes plain ints, and it is called by whoever sets the output format, so the meter and the sequencer learn the rate. RenderBlock hands out up to 4096 stereo frames from the sequencer. Transport handles "ID_PLAY", "ID_STOP", "ID_REWIND" and "ID_FFORWARD". Nothing in the studio knows which device it plays through. Nothing stores it, and nothing can write the song as MIDI.

I want the studio to own its output, held in a unique_ptr called output_, and to act as that output's pull source. So SoundStudio becomes an AudioSource and an AudioOutputStudio. SetFormat becomes an override with the output's fixed-width types. BeginBlock and AccountBlock wrap the meter's Begin and Account around each block. RenderAudio calls RenderBlock, caps the request at 4096 frames, and returns how many frames it actually produced. The studio also becomes a PersistentObject, declared through the runtime-class macros. Then the document can store it through Serialize and SerializeXML instead of storing each part separately.

I pick the output through a constructor argument, a StudioOutput enum, rather than a global setting. The argument defaults to None. The document asks for RealTime explicitly and gets an AudioOutputMME. Tests and batch commands get a base AudioOutput that never opens a device. Making None the default means that forgetting the argument cannot make a test grab the sound card. The output is started at once in the constructor. A base output that never runs makes that harmless. The WAV render does not get a second studio. It uses SwapOutput instead: this stops the previous output, gives the new one the studio as its source without starting it, and hands the old one back so it can be restored. A null argument changes nothing and returns null, so a failed file output cannot leave the studio without one. GetOutput may therefore assume the output is never null.

Teardown order matters. The destructor has to stop the sequencer and the output before anything else is destroyed. Otherwise the audio thread could call into a mixer or instrument that is being destroyed. After that come the output, the mixer, the sequencer, the instruments, the effects and the sample store. Transport's "ID_PLAY" must now start the output when it is not running. ConfigureOutput stops a running output before its options dialog runs, and returns false when the dialog cannot run. ResetOutput stops a playing sequencer first, and the output stays stopped after the reset. ExportMIDI just forwards to a new Sequencer::ExportMIDI. That function writes tempo, beats per bar, resolution and the song. The sequencer also gains a pattern-bank list, created on first use.

For storage the binary layout is the effect list, then the instrument list, then the mixer and the sequencer. Each list is a 16-bit count followed by target streams, and more than 0xFFFF members is an archive error. On load, a member that fails to read is reported with its 1-based number and skipped. A member whose insert is refused is destroyed. If a failed member consumed no bytes at all, the stream position is lost, so that raises ArchiveException. In XML the root element is "Studio". "InstrumentList" is written only when it is not empty. Loading reads "EffectList" before "InstrumentList", probably so that effect references can resolve.

Tests should pin down several things. The MIDI export should carry division 480, the tempo meta event, the 3/4 time signature, and the note-on. A 5000-frame request should still come back capped at 4096. The plugin pulse counter should follow the position through play and stop. The pattern-bank manager should be created only once. Separate round-trip tests of the binary and XML forms, including the skipped-member paths, still need writing.